While loading files, the per-file error lines ("collector-read: …: …" for unreadable files and "…: not loaded: …" for store failures) are printed on top of the progress line. They are not cleared first and not flushed, so the terminal output comes out garbled. Separately, opening something that is not a regular file can report a misleading reason, and an fstat failure can report the wrong reason too. Error lines should go to stderr on a clean line, and ordinary reports should go to stdout. Non-regular files should report a directory error for directories and an invalid-argument error for anything else.

In `read_load`, the two failure branches write `report` to `r.err` as soon as they build it. Later, the shared output block skips any report whose first character is 'c', and that is how it avoids printing the errors a second time to `r.out`. So errors bypass the `"\r\033[K"` clear and the flush that ordinary reports get, and they land in the middle of the progress line. Keying on the first character is also fragile. If a normal report ever begins with 'c', it is probably dropped silently. I'd rather record where each report belongs at the point it is built. A `to_out` flag starts true, and the failure branches set it false. Then one block clears the progress line when `progress_shown` is set, writes to `r.out` or `r.err`, and flushes whichever stream it used. The counters and `status = kStatusFailed` stay exactly as they are.

`read_whole_file` folds two cases into one condition. If `fstat` fails, `st` is never filled in, yet the code still reads `S_ISDIR(st.st_mode)` from it. If `fstat` succeeds on a non-regular file, `errno` is whatever it was left at earlier, and that stale value can be returned in place of `EINVAL`. Splitting the two cases fixes both. An `fstat` failure returns its own `errno`. A non-regular file returns `EISDIR` when it is a directory and `EINVAL` otherwise. The descriptor is closed on both paths.

Tests should cover three things. First, a read error and a store error show up on stderr, each on its own line after the progress line is cleared, and not on stdout. Second, ordinary reports still reach stdout. Third, `read_whole_file` returns `EISDIR` for a directory and `EINVAL` for something like a FIFO, even when `errno` was already nonzero before the call.